The host window's toolbars do not yet handle popup controls properly. A popup added to a toolbar should show as a button whose menu drops immediately and lists the items added to it. A split-button popup should run its own macro when its main part is clicked and offer its items through the arrow. Separately, toolbar capture mode reports clicks on toolbar buttons but probably not on the menu bar's own built-in commands, such as 文件 › 保存. Those should be reported too, with both the named path and the numeric path to the item, instead of running.

Today the toolbar rendering in the host window turns buttons and combo boxes into Qt widgets. The existing tests cover a button added from Tessaline, which runs its OnAction macro, and a combo box whose choice sets its text and runs. I need to check how a ControlPopup or ControlSplitButtonPopup added to a toolbar is rendered now. Probably it becomes a plain button with no menu, or the child controls reachable through AsPopup()->Controls() are ignored. I want both to map onto QToolButton's popup modes. A plain popup gets InstantPopup, because it has no action of its own and should drop its items at once. A split button gets MenuButtonPopup, so the main part triggers the control's own OnAction and the arrow shows the children. I prefer building the menu from the same item-rendering path the menu bar uses rather than writing a separate routine. That way captions with & accelerators, such as 弹出(&U) showing as 弹出(U), and the macro dispatch stay consistent.

The edge cases are a split button whose items carry their own OnAction, which must run theirs and not the parent's, and a popup whose caption contains an accelerator. Clicking the main part should report "运行宏: SplitMain" in the status bar. Triggering the child should report "运行宏: SplitItem". Changes to the popup's children after it is created probably need the same settle-driven refresh that other toolbar changes get, so I need to check that path too.

For capture mode, clicks on toolbar controls already write an ID line and a CommandBars path into the form's Code text and keep the action log empty. The built-in menu bar items are probably wired straight to their handlers and skip that hook. They should go through the same capture check. Each item needs a path built from the bar name "Worksheet Menu Bar" with its nested control captions, and also a numeric path by index, for 保存 that is CommandBars(1).Controls(1).Controls(3). The capture hook therefore has to know its position in the nested controls, not just the toolbar.

The tests should pin down several things. The popup button exists with InstantPopup and its menu texts are exactly 甲. The split button uses MenuButtonPopup, and its click and its menu item each set the matching status text. In capture mode, triggering 文件 › 保存 leaves the action log empty and produces the expected ID line and both paths before the Sub line. Those paths are joined with \r\n, unlike the \n that the plain-text view shows.